The Squirrel event handler and the Squirrel command handler each keep their own copy of the script machine and function, with the same comparison and calling logic written twice. Any fix to how a script handler matches or calls its function has to be made in two places and can drift. Both handlers should share one implementation and keep their current behaviour.

Today CSquirrelEventHandler stores an SQVM* m_pVM and an SQObjectPtr m_pFunction. GetScript and GetFunction return those two fields. CSquirrelCommandHandler has the same two fields and the same accessors. Their header comments describe Equals the same way: same non-null machine and same function object; both Call comments say no call when the script is gone, and the event handler's names a further case. Another difference is that the event handler can pass back a return value. I plan to move the pair into a small shared class, CSquirrelHandlerFunction. It gets GetScript, GetFunction, a Matches check and a Call that takes a return slot that may be null. Each handler then holds one of these and forwards to it. I keep the handlers as separate classes rather than merging them, because they override different base interfaces.

The constructors and the Equals and Call bodies in the .cpp files still need to forward to the shared class. One open point is the null-function case in Matches, which I need to check against the current Equals. A test should cover four things: Equals is false across different machines and for a null machine, an event return value comes through, and a handler whose script has closed does nothing. The add-handler natives are the same for both kinds, so I will fold them into one template too.